When the output log file fills up or fails partway through a write, the capture can leave a cut-off line in the file, and the next batch's line runs on from it. Lines lost this way also go unreported. The file should hold only whole lines, and failures should be counted so the reader learns what was lost.

Today capture_output_lines writes its batch with append_log_file_text and gets back a plain byte count. It passes that count to note_lines_kept so the list doesn't point the reader to the file for a line the file never fully took. But the file itself may be left ending mid-line, and the failure reason is thrown away. append_log_file_text now reports what it took as whole lines, tries to truncate a partial write back to the last newline, and returns the system's failure text. That truncation is only correct if no other writer in this process appends at the same time.

So I route this call, and the build-output one, through append_output_log_lines, passing app.state().logs. That lets it keep writers apart and record failures against the logs state, probably so a single note can be added once the file is writable again. It still returns the byte count that note_lines_kept and whole_line_within expect, so nothing after the call changes. A test should fill a small disk midway through a batch and check two things. The file must end on a whole line. The list must not claim a cut line is in the file.